When the command line's "add" gets several separated records, every record becomes its own clipping and is stored on its own. A big batch should be stored in one go, should still announce each clipping the way a capture is announced, and should keep its newest records when it passes the history limit. The command line's output should hold only its answer, with no store clean-up chatter on standard error.

Right now `CommandProcessor::add` builds one `PasteboardContents` per record. It reads the clock anew for each one and calls `queue->addContentsFromPasteboard` once per record, so each record probably costs a save and a trim of the history. I'll build all the contents first, using a single `now`, and hand the whole batch to the queue in one call. Then I print each clipping's URI from that batch. The queue needs an `addContentsFromPasteboard` that takes a vector. It must save once and still notify observers per clipping. That overload may need adding or checking.

Because every record now shares one date, I have to make sure the queue orders the batch so the last record counts as newest. If it doesn't, trimming may drop the wrong ones. The test should set `NumberUnstarredItemsToKeep` to 4 and add three more records on top of the three already stored. After that it should find four clippings, with "one" and "two" gone and "six" kept. Apart from this, `runLocally` should silence the clean-up warnings through a controller setting, so stderr stays clean.